When the log file is rewritten with its records in a new order, every record is first copied into one buffer the size of the whole file, and only then is the file written atomically. For large logs that is a needless full copy. The atomic writer should accept the file's contents as a sequence of separate pieces. The old file must still stay whole if the write fails.

Today writeFileAtomic takes one QByteArray. It resolves the host path, opens a QSaveFile, makes one write and commits through commitWhole. recordsAsLoaded fills a QByteArray of n records just to feed that call. Most records already exist in memory as the bytes the load holds, so I can hand over views of those runs. I'll add an overload taking a span of QByteArrayView and write each piece in order. The QByteArray version then wraps its bytes in a single view and calls the overload, which keeps one code path. Empty pieces are skipped. On any short write I return false without committing, and QSaveFile drops its temporary file when it is destroyed. Small pieces collect in the write buffer, so a failure may only show at flush or commit.

I still need to check that every caller of recordsAsLoaded passes the pieces and keeps the stored copies alive until the write is done. A test should write mixed small, large and empty pieces and compare the result with their concatenation. It should also hit the file-size limit twice: once at a large piece, and once with only small pieces, where the failure comes at the flush. Both times the old file must remain and no temporary file may be left behind.